The HTML text layout asks GDI for widths every time it measures, which is costly for repeated layouts. Measuring should become cheaper, but the results must still match GDI's own extents exactly, including for accented Latin, CJK, and control characters.

Today the layout probably gets its widths straight from GDI while measuring, so it agrees with GDI by construction but pays for it on every call. I plan to keep widths per font for the font's first 256 characters. Anything beyond that range, or missing from the font, still goes to GDI. That avoids building a full table for every font, which a CJK font would make large. The risk is drift: a summed per-character width can differ from GDI's extent, and fallback handling for missing glyphs can differ from what GDI does for the whole string.

The test should pin single-line agreement. For each sample, Width(text) must equal the right edge that Measure(text, DT_SINGLELINE) returns. The samples cover plain ASCII with digits and punctuation, Latin-1 accents plus œ (past 255), CJK mixed with ASCII, and the control characters \x01 and \x7f. Those last two sit inside the cached range but may have no glyph.